Sending to the whole mailing list goes out the moment Send is clicked. Nothing states how many subscribers or messages are involved, so one misclick mails everyone. The list can also hold the same address more than once. Before a bulk send, the console should ask a Yes/No question of the form: Send "News" to 7 subscribers in 3 messages? Answering No must send nothing. The list should keep each address only once. The bulk-send logic tests need to follow both changes and keep passing.

The logic test for batching, BatchesInListOrderThroughOneMailer, checks the log at fixed indexes. It expects the list headers at log_[5] and the first SendMessage line at log_[6], and it separately counts the ExtraHeaders entries. A confirmation step before the send will probably change what gets logged and where, so those indexes are fragile. I'll filter instead. The "ExtraHeaders|" prefix should yield exactly one line with the List-Id and List-Unsubscribe headers, which covers both the content and the "handed over once" claim in a single check. The first entry under "SendMessage|" must be the first batch of three addressed to the owner. The Sends() expectation stays as it is, so batch order and mailer use are still pinned.

The test should also pin the question itself. The fixture captures the question into send_question_, and I expect exactly Send "News" to 7 subscribers in 3 messages?, with the subject, the subscriber count and the message count all in the text. How the fake view records and answers the question still needs a look, but the assertion only relies on the captured string.

The unique index on the MailingList address, MailingList_E-Mail_unique, breaks two tests that deliberately store rows the index would refuse. RefusalsComeBeforeAnyMailer sets every address to '', which collides as soon as there are two rows. UnsendableRowsAreSkippedAndCounted inserts null, empty, hostile and tab-bearing addresses next to normal ones. Both tests are about how send planning skips and counts bad rows, not about the schema. So each drops the index first through a shared helper, DropUniqueAddressIndex, rather than being rewritten around data that the list now refuses. The refusal must still come before any mailer is made.